Two small layout problems in the sensor and LCD views. In the sensor view, the two ID buttons on the sensor/variable row are drawn flat, so they do not look clickable, and at their current width the label may get cramped. They should look like ordinary buttons and be a little wider. In the LCD view, the text field uses the normal proportional font and can be narrower than one LCD line. That gives a poor preview of what the display shows. The field should use a fixed-pitch font and be wide enough to show a full line at once.

Right now SensorView builds btnID1_ and btnID2_ with smallButton at width 48 and then calls setFlat(true) on both. Flat buttons have no frame unless they are pressed, so on this row they read as labels next to the combos. I'll drop the setFlat calls so they look like the other small buttons, such as btnIsUpper_. I'll also raise the width to 52 so the text has some room. That width is a guess, because the labels are set later and I don't know exactly how long they get. The top layout adds sensorRow_ with stretch 1. I'm adding a zero-stretch spacer after it so the trailing space in that layout is handled explicitly and the row doesn't pull the neighbouring panels around. The visual result of that still needs checking against pnlTrack_.

In LcdView, edtCmt_ comes from commentRow and has its maximum length set to LcdDialog::kMaxTextChars. It inherits the dialog font, which is proportional, so the width of a line changes with its content. It also has no minimum width. I'll use QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name. That respects the platform's configured monospace font. I'll copy over the point size of the current font so the field doesn't change size relative to its neighbours.

For the minimum width I'll measure 16 ideographic spaces (U+3000) with QFontMetrics::horizontalAdvance and add 16 pixels for the frame and padding. Full-width characters are the widest case, so a line of them still fits, and narrower text only leaves spare space. The 16 assumes a line is 16 characters. That probably matches kMaxTextChars, but I should confirm it and consider deriving the number from the constant. A fixed-pitch font may not contain CJK glyphs. If it doesn't, Qt falls back to another font for those characters, and the measured advance might not match exactly.

Testing is mostly visual. I'd check that the ID buttons show a frame and that their labels are not cut off. A widget test could assert that edtCmt_->font().fixedPitch() is true and that minimumWidth() is at least the advance of a full line.